The page-text fuzz target only checks weak properties of what the marker extraction returns: the value is no longer than the page, and it has no trim spaces at either end. A wrong value that still meets those two checks, such as text cut at the wrong place, a marker matched in the wrong letter case, or entities left undecoded, goes unreported. The fuzzer should report any extracted value that differs from what a simple, obviously correct reading of the same page gives. That way the extraction's actual result gets tested, not only its shape.

Right now Extract seeds the output with "stale", runs the real extraction between the video site's start and end markers, and checks two things: the value fits within the page, and it has no leading or trailing IsTrimSpace character. The value itself is never compared with anything. A mistake in finding the markers, or in offsets after case-insensitive matching, can pass both checks.

I want a slow reference built from the plainest steps. It folds only ASCII A to Z to lowercase in copies of the page and the markers, so every character stays at its index and positions found in the folded page apply to the original. It finds the start marker, then the end marker from just past it, and takes the original text in between. It then decodes entities with DecodeHtmlEntities and trims IsTrimSpace from both ends. If either marker is missing, the result is empty. I deliberately avoid Qt's case-insensitive search. Its Unicode folding may not keep lengths or positions, and it would largely repeat whatever the real code probably does, so it would not be an independent reference. The header comment needs to say that a mismatch is now a finding.

This assumes the real extraction folds only ASCII, returns empty when a marker is absent, and decodes before trimming. I need to confirm those against pagetext.h. If the utility folds beyond ASCII, this check will flag a difference in definition rather than a bug. The check should pin down exact equality, including the empty result when the end marker appears only before the start marker.